Three graph test suites each walk the reference-graph and shared-fixture folders on their own. They repeat the same recursive directory scan, the same file reading and the same "is this a graph" filter: a JSON object with a "nodes" member. If the rule for which files count as reference graphs changes, or a folder is added, all three copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of the reference graphs and keep checking exactly what they check today.

Today the direct-import test, the parsed-canonical test and the graph-reader test all loop over TALVEK_REFERENCE_GRAPHS and TALVEK_SHARED_FIXTURES with recursive_directory_iterator. Each keeps only ".json" files, reads the text, parses it with nlohmann::json, and skips anything that is not an object with "nodes". Two of the files carry an identical local read_file helper; the graph-reader one inlines the ifstream/stringstream dance instead. The cause is plain duplication, and the bodies of the tests differ only in what they compare.

I want one test-support header, graph/test/reference_graphs.hpp. It offers test::reference_graphs(), which returns records carrying the raw text, the parsed json and the path, already filtered to graphs. I am choosing this over extracting only read_file because the filter and the folder list are what really need a single home. Sharing just the reader would leave three copies of the "not a graph" rule. Each test then iterates those records and keeps its own assertion and its EXPECT_GT floor: greater than 4 for direct import, greater than 2 for the two canonical-text tests. Keeping path in the record preserves the failure message that names the offending file. Keeping the raw text matters because direct import deliberately checks both the indented human-written form and parsed.dump().

Beyond these three test files, the new header and its implementation have to exist, and the test build target probably needs to compile that source and keep defining the two folder macros for it. I still need to check how the CMake target passes them today. The <filesystem>, <fstream> and <sstream> includes can go from the tests. The existing count floors remain the guard that the helper actually finds files, so no new test is needed. The behaviour to preserve is the same set of files, both serialisations, and the same per-path diagnostics.